The read-loop benchmark reports paint time per cycle (paint_us) but not how many paints happen per cycle. When paint_us goes up, we can't tell whether each paint got slower or the window is simply repainting more often. Please add a per-cycle paint count to the benchmark output so repaint frequency can be told apart from per-paint cost.

Right now the application subclass only accumulates CPU seconds spent inside paint events. RunLoop snapshots App().paintSeconds when measurement starts and takes the difference when the measured cycles finish. The result goes into Span.paintSeconds, and BM_ReadLoop turns that into paint_us through perCycle. A time total can't show how many paints produced it. So I need a count that is kept the same way: a counter in the app, incremented next to where paintSeconds is added, so both cover exactly the same events.

In RunLoop I'll record a paints0 baseline in the same place t0, cpu0 and paint0 are taken, and put the difference into a new paints field on Span. That keeps warm-up paints out of the count, just as they are kept out of the time. Span is aggregate-initialised positionally, so the new member goes last and the brace list gets one more element in the same order. When c0 stays negative the span remains default, and paints is 0 there too. perCycle takes a double, so the count is cast before the division. A test should check that paints/cycle reflects only the measured window and that it is non-zero whenever paint_us is non-zero.